The test sources and the B2VLS/B3VLS sources do not match the formatting the rest of the project follows. Some table-driven test cases pack several fields onto one line, while others are broken up. Some long signatures and expressions are wrapped by hand at one width, and others at another. Running the project's formatter over these files would produce churn, so every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any expected message text. That keeps future reviews limited to real edits.

The B-spline interpolation message tests build arrays of a local Case struct using brace initialisers. In KnotMessages each entry puts the data abscissas and the order on the opening line and the expected reports on the lines after it. DataAgainstKnotMessages does the same with the data abscissas and the knot vector. The optimised-knot FitMessages cases follow the same pattern with an order, a coefficient count and a guess array. The formatter's style for a braced list that does not fit on one line is one element per line, aligned after the brace, so these cases do not match what it would produce. Elsewhere, the B2VLS declaration and definition, fitCoefficients, a one-statement loop in B3VLS and an SPLEZ call are wrapped earlier than the column limit requires. A long declaration of below and above in B3VLS, by contrast, runs past that limit.

The cause is formatting by hand, not logic. I want the files to match the formatter's output exactly, so I will run the formatter over them rather than tidy a few spots myself. Fixing only the lines I notice would leave the next formatting run to touch the files again. Putting each initialiser field on its own line is what the formatter insists on once a list wraps. Arguing with that through comments or formatter overrides would be more noise than it is worth.

The part that needs care is the long expected-message strings. They are adjacent string literals, and the formatter must not split or merge them in a way that changes their concatenated text. Details like "XDATA(1) = .000000E+00" and the four spaces after "FATAL" have to survive byte for byte. I also need to check that no initialiser field moves position. The order and the knot vector must stay where the Case struct expects them, because a swapped field would still compile in some cases. The lambda p in PolynomialsBelowTheOrderAreReproducedInAnyOrder gets a block body, but its return expression must stay the same.

No new test is needed, because nothing observable changes. The existing message tests are themselves the check: they must still pass with identical report texts. Re-running the formatter afterwards should leave every one of these files untouched. Any other files the formatter reports as dirty probably deserve the same treatment, and I still need to look at them.